The hub-selection code in the command-line tool names its input "spec". That covers the `selectHub` parameter, the matching local in the watch command, and the header comment that explains it. "Spec" is vague. A reader cannot tell that the value is just whatever the user passed to `--hub`: a handle, a uid written as 0x…, or a 2.4 GHz hub's name. The wording should tie the value directly to the `--hub` option so the code and comment read clearly. Behaviour must not change.

Today `Context::selectHub` takes a `const QString &spec`. If it is non-empty, the function reads it as a decimal handle if it parses as one, otherwise as a hex uid after a "0x" prefix (case-insensitive), and otherwise matches it against the name of a `TwoPointFourGHzHub`. If no hub matches, it fails with `Exit_NoSuchHub` and the message "no connected hub %1". `runWatch` reads the "hub" option into a local also called `spec` and passes it in. The header comment says "the hub that spec names" and "with an empty spec". Nothing in the code says that spec is the raw `--hub` value, and that is the only source I can see.

I'm renaming the parameter and the watch local to `hubArgument` and rewording the comment to "the --hub argument" and "without one". I considered keeping `spec` and only explaining it in the comment, but the name then still reads oddly inside the function body and in `runWatch`. The rename is mechanical. The handle, uid and name lookups, the `hubCan` check, the `unsuitable` path and the error text all stay exactly as they are; only the identifier changes. Other callers of `selectHub` pass arguments by position, so they are unaffected, though other commands that keep a similar `spec` local probably deserve the same rename and still need a look.

Because nothing changes in behaviour, no new test is strictly needed. The existing hub-selection cases should still pass: a numeric handle, a 0x uid, a 2.4 GHz name in mixed case, an unknown value giving `Exit_NoSuchHub`, and an empty value falling back to automatic selection.